Our X11 test helpers search for visible windows with xdotool in three places, and they handle a window vanishing mid-search in two different ways. One file retries only when xdotool reports an X error and gives up after a timeout. The alert lookup and the shown-window listing instead retry on any nonzero exit, sleeping between tries, so an honest "nothing matches" is treated like a failure. I want every one of these searches to behave the same way, so a fading toast or closing menu is handled consistently and empty results come back promptly.

In this file, the anonymous-namespace helper `visibleWindows` runs `xdotool search --onlyvisible` with the test server's DISPLAY. If the run does not finish within 15000 ms, it kills the process and returns nothing. If stderr contains "X Error", it tries again, up to 10 times. Otherwise it splits stdout into window ids. `programWindowInfos` and `pressProgramNoticeButton` use it. The other file's `alertWindow` and `shownWindows` each have their own loop around `X11Environment::server()->run`. That loop breaks only on exit code 0, clears the output otherwise, and sleeps 50 ms before up to 10 attempts. Both approaches target the same problem, a window disappearing while xdotool walks the tree, but they decide "failed" differently.

The exit-code approach is the weaker one. xdotool search probably also exits nonzero when nothing matches, so a `shownWindows` call with no vorlith windows would burn every attempt and its sleeps before returning the same empty list. The `alertWindow` comment leans on the tray icon always matching, which is an assumption rather than a guarantee. Keying the retry on the "X Error" text separates the real race from an empty answer, and the existing helper also caps how long a hung xdotool can block. So I'd rather promote this helper than copy the other loop, or write a third variant.

I'll move the function out of the anonymous namespace and give it a name that reads well at call sites: `visibleWindowsFound`, declared in the shared header next to the other window queries, with `QStringList` included there. The local callers switch to the new name. `alertWindow` and `shownWindows` drop their loops and iterate its result directly, keeping their downstream filtering: the width check in `alertWindow`, and the xwininfo "gone meanwhile" skip in `shownWindows`. Those still matter because a listed id can disappear after the search. The `QThread::msleep` use in that file probably goes away with the loops, but the include needs a check for other users. Separately, `PinWindowController::isPanelKey` becomes a file-local `isKey`. It is a small cleanup that touches no behaviour.

One edge case is that the helper retries with no pause. That is acceptable because an X error means a window just vanished, and the next pass won't see it. A timeout still yields an empty list, which callers already handle. The tests that rely on these helpers should show that an alert is still found while a toast fades, that overlay and menu counts are unchanged, and that a search with no match returns an empty list without the extra delay.